The terminal simulator serves HTTP only, and it always names itself "webs" in the Server header. Discovery by its multicast probe, which the app and CLI rely on to find terminals, cannot be exercised against it. The simulator should answer discovery probes on its listening interface. The answer should come in the forms real firmware uses: plain, padded and encrypted. It should also be possible to turn answering off.

Today the simulator's settings hold auth and fault switches, and the Server header is fixed to "webs". Nothing listens on UDP, so the discovery service's multicast path cannot be tested against it. Since the discovery service gains configurable SADP ports for tests, the simulator needs matching settings: the answer form, defaulting to off in the struct, and the port, defaulting to 37020. The Server header becomes a setting whose default stays "webs". The connection writer keeps "webs" as the fallback when it has no terminal. The simulator also owns a SimSadp next to the TCP server.

Starting SADP must not make the simulator unusable. A terminal whose discovery port is taken still serves HTTP, so a start failure only logs a warning and drops the responder. stop() resets it. main parses --sadp-answer and rejects any form other than plain, padded, encrypted or off. Tests should pin down that each form is answered on a moved port, that off sends no answer, and that a taken port still leaves HTTP serving.